A saved result can only be written as one row of one table. Some results come with rows in other tables that share the result's key, such as individual answers. Today those rows cannot be written in the same transaction, so a failure can leave a result stored without its companion rows, or the reverse. The result and its companion rows should be stored together, all or nothing. Companion rows sharing a key must not be dropped on a server as if they had already been delivered.

Right now Recordset::Update inserts the single prepared row inside a transaction and then calls commitWrite. insertRow adds ON CONFLICT ("chiave") DO NOTHING on a server whenever the row carries the key column. That makes sense for a result sent a second time. It is wrong for a table where several rows share one result's key, because every row after the first would be skipped without any error. Nothing in the current code lets a caller attach extra rows to the one being added.

I'll give Recordset a list of companion rows, each a table name plus its named values. Callers fill it through storeWith, and storedWith reads it back, which the queue probably needs so it can encode them beside the result. AddNew clears the list so leftovers from an earlier row can't leak into the next one. A successful Update also clears it. In Update, once the main row is inserted and before the commit, I insert each companion row through insertRow. On any failed insert I roll back, so none of the rows survive. insertRow gets a new parameter, oncePerKey, defaulting to true so existing callers behave as before. The companion inserts pass false, so they are plain INSERTs. Reusing insertRow is better than writing a second insert path, because the column and placeholder building stays in one place.

On a failed Update the list stays in place, so a retry writes the same set again. Duplicate protection for resends now depends on the main row alone. The replay code in the queue probably needs a look to make sure it doesn't insert companions again for a result that is already there. Tests should check that a failing companion insert leaves no result row, and that several companion rows with the same key are all stored on a server.